When an Oracle script is formatted, a SQL*Plus command whose terminator (a semicolon or slash) is written on the next line has that terminator pulled up onto the command's line. A SQL*Plus command ends at its line, so this changes what the script means. If the command holds a stray quote, for example, the joined text scans to different tokens. The terminator should stay on its own line, and a terminator already on the command's line should stay where it is.

At present the layout for TSqlplusCmdStatement gives its end token no line break of its own, so the formatter probably joins the terminator to the previous line as it would for ordinary SQL. For a SQL*Plus command that changes the text. In "l'" followed by ";" on the next line, the apostrophe is part of the command. Once joined, it would open a string that swallows the semicolon. My plan is to override BeginLayout. After the inherited layout, if the end token is a semicolon or slash, I walk backwards from it through SourceTokenList. If I reach a return token before any solid token, I call SetLinebreaksBefore(1) on the end token. If a solid token comes first, the terminator was on the command's line and I leave it alone. Doing this in the statement's layout keeps the rule limited to SQL*Plus commands and leaves the general terminator handling untouched.

The header needs the override declared, and the source file needs <algorithm> for std::find. The test should cover "l" then ";", "l'" then ";", and "set x'" then "/". Each should format with a CRLF before the terminator. It should also check that "l;" stays unchanged. Trailing newlines are trimmed before comparing.